Walking a node's child list is slow and behaves badly. Every entry it scans is translated from scratch under the registry lock, even though nearly all entries name the same one or two segments and the registry seldom changes. The walk is also built on the public attach path, which fails outright for two kinds of entry. One is an entry whose node is not active. The other is an entry in a different, unattached segment from the reference. A walk needs to see those entries, not stop on them. I want translation during walks to be cheap, and I want attach behaviour that suits walking.

Today `translate` takes a `RegistryLock` on every call, checks that the library is initialized, and runs `translateLocked`. That calls `copyDescriptorLocked`, which derives the locator's base from `selfDisplacement` or `segBase` and bounds-checks the descriptor offset. It then asks `recordMappingLocked` which mapped segment holds the descriptor, checks that the holder's domain base is the locator's base, and copies the descriptor out. The rest of `translateLocked` finds the record of the named segment and the node in its heap. All of that is repeated for each child a walk visits. Each child costs a lock acquisition and a registry lookup, and the answer is nearly always the same as for the previous child.

I'll keep a small thread_local table of remembered translations keyed by base and descriptor offset. A shared cache would need its own lock, which defeats the purpose. An entry stands only while `registryGeneration()` equals the value recorded when it was made. That covers both the segment holding the descriptor and the segment it names. I take that generation while the registry lock is still held, just after `translateLocked` succeeds. Reading it on the fast path happens without the lock, so I still need to look at how `registryGeneration` is read and confirm it is atomic. The fast path also re-reads the live descriptor. It falls through if the kind is user memory, if the eyecatcher is wrong, or if the name no longer matches the remembered record's. That way a descriptor rewritten in place is not trusted. I do not remember anything that involves `protectedSegInfo` or user-memory descriptors, because the protected segment changes state without a registry change and the generation would not catch it.

The base computation moves into a shared helper so the slow path and the fast path agree exactly, including the refusal when `selfDisplacement` exceeds the locator's own address. `copyDescriptorLocked` and `translateLocked` also hand back the holder record, so `remember` can tell whether the descriptor sits in the protected segment. When a node offset falls outside the remembered heap view, the fast path declines rather than reporting an error, and the locked path produces the proper return code. `remember` clears the slot's record before calling `viewDomain`, so a failed view leaves an empty slot instead of a half-written one. Collisions simply overwrite the slot, which is acceptable for a sixteen-slot hint.

For walking, `attachToNode` gets a `forWalk` mode. When the compare option finds the node is in a different segment, the walk gets a null node, the reference as segInfo, and the differs flag, and the call returns OK. The normal path instead attaches that segment. When the only failure is the active-condition check, the node is still handed out and any attach made is kept, but the condition code is returned through `t.fail(50, …)`. I recognise that case as `rc == conditionRc`, so if `section.close` turns the result into another code, the usual rollback and detach still run.

Two entry points go outside the anonymous namespace. One attaches a child, traced under the matching public function name. The other resolves a locator to a control block through the cached translate. `tree/locators.h` has to declare them along with the output struct, and the walk code has to switch to them. Probably the generation counter must be bumped on every attach and detach too, which still needs checking.

Tests should check that a second translation of the same locator skips the lock and gives the same node. They should check that an attach or detach elsewhere invalidates the cached entry, and that renaming the descriptor in place forces the slow path. Protected-segment locators must never be cached. In walk mode, an inactive child must come back with its node and the condition code, and a child in an unattached other segment must come back null with differs set and no attach left behind.